The code names the same things in several ways. A transfer result's full copy path is called `destination`, but the rest of the sorter calls it the new path. Comments still say "renaming rule" and "kind 3". Settings fields, test fixtures and helpers carry abbreviations such as destPaths, nameRule, trash and slot. Vocabulary should be one consistent set across headers, sources and tests, so readers and reviewers stop translating between synonyms, with no change in behaviour.

In this header, `TransferResult` exposes `destination` for the full path the copy was made to. Meanwhile `transferFiles` builds that path in a local that I am renaming to `newPath`, next to `newName`. So the field becomes `newPath`, which pairs it with `newName`. Two comments need updating. The transfer comment says "renaming rule" while the setting becomes `namingRule`. The send-to-delete comment says "kind 3", a bare number, while history entries now carry a `HistoryKind`, so it should name `SentToDeleteFolder`. I am not renaming to `destinationPath` because "destination" already means the target folder (`destinationFolders`), and reusing it for a file path is the confusion I want gone.

Every reader of `result.destination` has to follow: the sorter's assignment, probably the window code that shows or selects the new file, and any tests. The compiler will find them all. Behaviour must not move. The existing transfer tests, with the fixture's delete folder now spelt `delete`, should still pass unchanged apart from names. That covers the copy-mode drop onto the delete folder, however the path is written, still deleting the source.